Reading a regular picture file is fragile today. If another program truncates or rewrites the file while we are using it, our process can be killed outright instead of reporting a failure. A file that changes between the header read and the decode can also decode into something that is neither the old file nor the new one. Such a read should fail cleanly with a reason. Separately, a batch manifest given as a FIFO that nobody writes to should not hang the batch forever. It should be given up after a few seconds, as picture FIFOs already are.

The class comment says regular files are "read in place", and `Contents()` hands the container checks a span over the whole file. The new wording, "no file is mapped into memory", suggests the regular-file path maps the file. I still need to confirm that in the implementation. If it does map, a file cut short by another program turns a read past its new end into a fatal signal that no error path can catch. There is also a `m_copy` buffer beside the device, and `Contents()` is non-const, probably because it fills that copy lazily. Catching the signal is not an option, and copying the whole file at `Open` would hold every input's bytes in memory long before decoding. So I will have `Open` read only the header and note the file's size and its modification time in nanoseconds as `m_openedSize` and `m_openedModified`. `Decode()` then reads the file whole through `ReadWhole`. It refuses with "it changed while it was read" when the size or time differs from the recorded values, or when the read comes up short.

Because the whole-file bytes now exist by the time the checks run, `Contents()` can become const and `m_copy` goes away. Parsing the header fields is split into `ReadHeaderFields` so it can run against the device at open and against the in-memory bytes later. Edge cases to cover are a rewrite that keeps the size but moves the time, a file that grows, and a file that shrinks mid-read.

The FIFO logic that avoids waiting for a writer already lives in the reader. I will expose it as `OpenWithoutHanging`, which returns a descriptor that blocks again for reads and reports the system's reason or the FIFO's on failure. The batch runner then opens a manifest path through it and wraps the descriptor in a `QFile` that closes it.

Tests should show three things. Truncating a file between `Open` and `Decode` yields a failure, not a crash. Touching a file in between is also refused. A manifest FIFO with no writer makes the batch exit with a usage error after a few seconds.